The session-bus interface has no way to learn when a KVM switch job has finished and the shown state may have changed. It should be told, on the main thread, after every job, so it can report changes without polling.

Today SubmitKVMJob runs the job off the main thread, calls KeepShownInfo to copy KVMSwitch.info into shownInfo under shownMutex, and then hands the caller's followUp straight through to run later. Only the caller who submitted a job hears that it finished. The session-bus interface has to notice every change, including ones from jobs it did not start, and there is no hook for that. I could make every caller pass a follow-up that notifies the bus, but that is easy to forget and spreads the bus across callers.

Instead I keep one module-level std::function, jobWatcher, and wrap followUp in a lambda that calls the watcher first and then the original follow-up, each only if non-null. So the watcher runs even when there is no follow-up, and it sees shownInfo already refreshed. The watcher is only ever read in the follow-up and set from SetKVMJobWatcher, so it needs no lock as long as both stay on the main thread. I am assuming followUp runs there; that still needs a look. A null watcher removes it. I also need the header declaration with the ordering and one-watcher rule. A test should pin down that the watcher fires once per job, before the follow-up, that it fires when followUp is empty, and that clearing it stops the calls.